The graphical tikora program has no --help or --version. Even if it had them, it builds its Qt application before it reads the command line, so with no display it cannot start at all, even just to print its usage. A user on a server, over SSH or in a script cannot find out what the program expects. On Windows a windowed program has no console, so printed text would never be seen. Wanted: tikora --help and tikora --version answer without needing a display, and on Windows the answer appears in a message box. A wrong option should still print the usage and exit with status 2, and that usage should point to --help.

Today main constructs the QApplication first, sets the names, version and window icon, and then hands QApplication::arguments() to tikora::parseCommandLine. The constructor is the step that needs a windowing system, so anything that should work headless has to be answered before it runs. The parser is gaining help and version options that return their text in a message field of the line. That text includes the per-user data folder from QStandardPaths, which depends on the organization and application names. So I keep those static setters ahead of any parsing. The window icon needs a live application, so it moves after construction.

I will build a QStringList straight from argv and parse it before the application exists. If it yields a message, I answer and return 0. On Windows that answer needs its own short-lived QApplication, so QMessageBox can show it, which is why argc is passed by reference. Elsewhere the text just goes to stdout. The catch is that QApplication removes Qt's own options, such as -platform, from the command line, and our parser probably rejects them as unknown. So when the raw parse fails, I construct the application and parse again from QApplication::arguments(). Only if that also fails do I print the error and exit 2, now with a hint to run tikora --help. A help request that came along with Qt options only shows up in the second parse, so after it I also print any message to stdout and return 0.

The tests should run the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check that --help exits 0 with stdout starting "Usage: tikora [options]". Under offscreen, --helpme should exit 2 with "Unknown option 'helpme'" on stderr. Command-line cases for --help and --version should check the message contents.